When a caller asks `CodewordShapes::identify` for a codeword in one given cluster, a read that actually belongs to another cluster can still come back as a codeword of the requested cluster. Only that cluster's shapes are compared, so the nearest of them may win with a comfortable margin even though the read plainly matches a codeword elsewhere. Misreads like this feed wrong values into decoding. A read sought in a cluster should match only if it truly belongs there, so asking for the wrong cluster yields no match. Reads with no cluster given, and rejection of out-of-range clusters, should keep working.

Today `identify` turns the optional cluster into a range, `firstCluster` to `lastCluster`, and both the exact-key lookup and the nearest-shape search run only over that range. A cluster outside 0 to 2 gives no match. With no cluster given, all three are searched, so the best match and its runner-up are measured against every codeword. With one cluster given, the nearest shape and the runner-up come from that cluster alone. A read drawn from another cluster is then compared with the wrong set of shapes. If one of those happens to be within `kMaxDistance` and ahead of the next by `kMinMargin`, it is returned as a valid codeword of the wrong cluster.

I could try stricter thresholds when a cluster is given, but that only narrows the window for this kind of false match and would also reject honest reads. What fixes it is to always judge the read against all three clusters and then accept the result only if its cluster is the one asked for. I'll keep the range check on the requested cluster, run both the key lookup and the nearest search over clusters 0 to 2, and pass every result through a small filter that drops a match from another cluster. In the exact path, the keys of a read that is close to whole numbers sit in at most one cluster, so a hit in another cluster ends the call with no match instead of falling through to the nearest search. The price is searching all clusters even when the caller knows which one it wants. I accept that, since the margin only means something when it is measured across every cluster.

The test should take each codeword of each cluster, shift its distances by about a third of a module, and check three things. It must be identified in its own cluster. It must be found with the right cluster and value when no cluster is given. It must not be found when sought in the next cluster. Halfway and far-off distances should still give no match.